The lifecycle race tests still rely on fixed sleeps. After Finalize, one test sleeps a set time and then checks that the camera enumeration count has not moved, to show no refresh thread is left. Another test polls the handler's reference count in a hand-written loop of short sleeps. These waits depend on timing, so they can be flaky on slow machines and slow on fast ones. The tests should check the same things in a way that holds whatever the scheduling.

In HostThreadsStartAndStopAtRandom, the check that no refresh thread survives Finalize reads the EnumerateCameras call count, sleeps kSeveralPasses (400ms), and expects the count to be unchanged. That sleep is only a guess at "several passes" under the sped-up clock. The shared fixture is gaining waitForPasses and letAnotherExpertRefresh, and the notification tests are moving to them. So I drop kSeveralPasses here too. I can't keep counting enumeration calls, because the second expert calls EnumerateCameras itself. Instead I plug a new camera, "after", let another expert over the same driver make 3 passes, and check that first.changesChecked() has not grown. A leftover thread would probably have reported the new camera during those passes, since it runs at the same period.

In LastReleaseDuringADeliveryWaitsForIt, the loop of up to 2000 ten-millisecond sleeps, each checking handler.references(), becomes waitUntil with the same predicate. The check stays that the handler ends with one reference once the expert is gone, and readInCall must still be zero. I should confirm that the handler still being registered does not disturb the other expert's passes. It is cleared with RegisterNotificationCallback(nullptr) afterwards, but it is probably per-expert anyway.